The stock-out document has no test of how it prints at the limits of what its window accepts. Quantities and prices can carry five decimal places and fifteen digits with a sign, and a line total past 1e15 is written with an exponent. Any of these, or the document number, the date or a page number, could come out clipped or split over two lines on the printed page. We want a check that, at the widest figures the window takes, every figure, the number, the date and the page numbers print whole on one line each, while long texts such as the remark wrap instead.

Today the stock-out tests check what the printed document contains, such as the count of item lines in SaleOfThreeLines, but not whether wide values survive the layout. On a business document a figure cut at the edge of its box, or split across two lines, is worse than a missing one, because the reader takes the part that shows at face value. The stock-in and shop sales-slip tests are getting the same kind of check, so the stock-out document should follow the same pattern through the shared support header for printed documents.

I build a commercial-kind document with three lines, the first and third marked 销售退回, and set the session's DecimalPattern to "0.00000" so five places show. I give every row a long Chinese remark so there is text that has to yield room. I then enter the figures through the window itself, by pressing the quantity and price cells and feeding the prompts, and do not write them into the table directly. That way I know the values really are the widest the window accepts. Checking prompts.unused() is zero confirms that every prompt was used, and reading 发出存货 back shows what was booked. The return line stores -9999999999.99999, and the price 12345678.9 keeps all its digits.

For the print itself I catch the DataReport2 preview with a modal handler, keep its page layout and print it to a PDF under the program folder. I also keep a preview PDF so a failure can be looked at. I then pass both the pages and the file to the shared check, with the strings that must each appear whole on one line. These are the signed maximum quantity and the maximum price, the total -9.99999999999998e+19 in exponent form, and 0.7, 12345678.9 and their product 8641975.23. The third line contributes -2.35 and 0.1, and the header contributes 2024050001 and 2024年05月03日.

The edge cases are the negative sign on return lines, which widens the quantity by one character, and the total that grows past what fixed notation can hold, so it must print in exponent form and still fit. The last assertion pins down the other side of the rule. Text6, which holds the remark, must print on more than one line, which shows that the text gives up its room so the figures do not have to.